Two benchmark files each define their own nearly identical scratch-directory helper. Each helper makes a temporary directory, switches into it, and deletes it when done. Only the directory prefix differs between the two. Any fix or change to this behaviour has to be made twice. The benchmarks should share one helper and still keep their distinct prefixes.

Today each benchmark file has a local `Scratch` struct. It saves `fs::current_path()` and builds a path under `fs::temp_directory_path()` named from a prefix plus `::getpid()`. It creates the path, changes the current directory into it, and in the destructor changes back and calls `remove_all`. The only difference between the copies is the prefix: "vek-bench-" in one file and "vek-names-bench-" in the other. `<unistd.h>` is included only for `getpid`.

I will move this into a shared header, as `vek::bench::ScratchFolder`, which takes the prefix as a constructor argument. Each call site then passes its existing prefix, so the directory names stay the same. The `<unistd.h>` include can go from both files. I keep the RAII shape so that cleanup still happens when `BM_CompilePiece` or `compile` returns. The new header and its build wiring still need to be added. I also need to check that the benchmark targets can find the header on their include path. No test is needed beyond making sure both benchmarks still build, run, and leave no directories behind.